The test fake window keeps its own private copy of how the main dialog's controls behave. That copy covers seeding each control from the dialog template, filling the save-mode list, looking up string resources, removing combo items, and selecting a combo item, including mirroring the selected COM port into the combo's edit text. Because the real window has the same rules in another place, the two can drift, and tests could pass against behaviour the program doesn't have. The fake should use the same control model and string lookup as the real code, with unchanged observable behaviour.

Right now the FakeWindow constructor walks kMainDialogControls. It skips IDC_STATIC_TEXT, sets enabled from the absence of F_DISABLED, converts each caption with Utf8ToWide, and seeds IDC_SAVEMODE from kSaveModeItems. LoadString does a linear search of kStrings and returns an empty string for an unknown id. ComboDeleteItem erases only when 0 <= index < size. ComboSetSel stores -1 for an out-of-range index, and for IDC_COMPORT with a valid selection it copies that item into the control's text. None of this is fake-specific. It is the dialog's model, and keeping it in the test directory means the rules exist twice.

I'll move ControlState and a control container into the ui layer. The test header keeps the ControlState name through a using-declaration, so existing tests compile unchanged. The map member becomes that container, and the constructor can become defaulted. That only works if the container seeds itself from the template exactly as the old loop did, which I need to confirm when I write it. LoadString will forward to the shared resource lookup, which is probably declared in res/resource.h. That header replaces the Utf8 and DialogTemplate includes here, though the IDs still have to resolve through it. I'm keeping the recursive mutex in the fake, so each mutator still locks before delegating. Control(id), ComboAppendItem and the range and position setters still touch m_controls, so the container needs matching accessors. I still need to check that.

The edge cases must survive the move. Deleting at a negative or past-the-end index is a no-op. Selecting out of range yields -1 and leaves the COM port text alone. The static text control is never registered. An unknown string id gives an empty string. Tests should check each of these, plus the initial enabled flags, the captions, and the save-mode items right after construction.